The foundation, settings and timetable headers all sit flat in one directory each, which makes them hard to navigate. They are being sorted into topical subfolders. This source file still includes them by their old flat paths and must follow the new layout so it keeps compiling.

Right now this planner search-step file includes Fehler.h and MyMessageDlg.h directly from foundation/, and DesktopEinstellungen.h directly from settings/. In the new layout MyMessageDlg lives under foundation/druck, Fehler under foundation/system, and DesktopEinstellungen under settings/programm. The planner headers it also pulls in (anfrage, fahrt, methode_a, methode_b, suche, verkettung) already sit in subfolders and stay as they are. I am only rewriting the include paths. I am not adding forwarding headers at the old locations. Stubs like that would hide stale paths and let the flat layout linger. I keep the include block in alphabetical order, so the druck include now comes before system.

Many other translation units get the same path rewrite, so the whole tree has to be updated together. Any file I miss will fail to build. Include directories in the build files probably need a look too. There is no behaviour to test. The check is that the project compiles cleanly, and a search for the old flat paths should come back empty.